When a high-score table can't be rewritten, the game logs only that it failed, never why. The log should give the system's own reason: permission denied, a folder in the table's place, a failed rename. That holds on the browser build too, so players and maintainers can see what went wrong.

This is the Emscripten variant of the replace helpers. Here mayWrite returns true when stat fails, and true for a regular file. It returns a bare false for anything else, such as a directory. moveOver returns whether std::rename succeeded. Neither leaves a reason behind. The shared code is gaining failedFor and failedWithErrno, which store a message that whyNotReplaced reports. replaceFile clears that message at the start of each attempt. Every platform's helpers have to record a reason at the point where they fail.

For mayWrite, a non-regular target gets strerror(EISDIR). The page never creates FIFOs or devices, so a directory is the only realistic case. The POSIX version picks EISDIR or EINVAL, but that distinction isn't worth carrying here. A stat failure still counts as writable, since the page has no permissions to refuse. For moveOver, a failed rename calls failedWithErrno while errno is still fresh. The tests should check that a folder in the table's place logs the EISDIR text.